The map band renderer and the z² row renderer each build the per-row y values and per-column x values with the same hand-written float loops. Because the pictures must match the reference bit for bit, keeping two copies of this sequence risks them drifting apart. The sequence should live in one place.

In RenderMapBand I start y at ViewTop(g) and subtract g.step once per row up to firstRow. I then fill rowY for band.height rows by repeated subtraction, and fill columnX from ViewLeft(g) by repeated addition. RenderZ2Rows does exactly the same thing with view and band.width. The order of float operations matters here. Repeated subtraction is not the same as computing top minus row times step, so I won't "improve" it into a multiply. I'll move the exact loops into two shared functions next to ViewTop and ViewLeft, RowHeights and ColumnPoints, declare them in the header (which then needs to include vector), and have both renderers call them.

I'll clamp the count to at least zero so a negative count can't produce a huge size_t. Both callers now hold their vectors as const and use them as before. Tests should still compare rendered pixels byte for byte against the reference. The shared BGR helper that the tests now use has to produce the same bytes as the old local Bgr.